The game records a replay of what the player does so that a session can be saved and played back. Right now, anything done inside the rankings window is missing from that record. This covers choosing one of the five ranking lists, the Clear button, the Yes/No answer to the clear question, dismissing a notice, and entering or cancelling a name. A replay of a session that went through the rankings therefore skips those steps and can drift from what really happened. Every one of these actions should be recorded as it happens, so that playback matches the original session.

The rankings window is drawn by drawRankingWindow, which calls the board straight from the buttons. A rank button calls board.select(n). Clear calls board.askClear(). The damaged-file notice pops itself once okBox returns true. The clear question calls board.answerClear with true or false, and Enter or Escape work there as well as the buttons. The name box calls board.enterName, either with the typed text or with nullopt on Cancel. None of these tell the game's replay that they happened. Input handled by the game goes through its own path, but this window belongs to the App, so its actions never reach game_.replay. That gap is why the record is incomplete.

The App now has noteWindowInput, which passes a command string to game_.replay.note. My plan is to call it at each of these sites, right before the board action. I could instead move the recording into the board's own methods. But the board doesn't know about the replay, and the App is the place that already owns window-level input such as changeSize. Keeping the notes at the click sites also means a replayed command can run through the same board calls without being recorded a second time. Each call has to sit inside the if, so every single-statement if becomes a braced block.

The command text has to be something the replay side can parse back. I'm choosing "click rank N" for the five lists, "click rank-clear", "answer ok", "answer yes" and "answer no" for the boxes, and "input <name>" and "input-cancel" for the name box. The name is read from inputText_ before enterName runs, so the note carries exactly what gets submitted. replayCommand will need to accept these same strings, and I still need to check that it does.

There are edge cases. Yes and No fire on Enter and Escape as well as on clicks, and the note has to be written either way. It is, because the note sits inside the combined condition. A name containing spaces turns the command into more than one word, so the parser must take everything after "input " as the name rather than splitting on spaces. The OK button that closes the whole window is computed separately, and I'm leaving it unchanged here. The clear popup only opens once a clear has been asked, so its answer is recorded after the ask and the order holds on playback.

While I'm in this code I'll also re-wrap the kHints array and the InputText call to fit the formatter. This has no effect on behaviour.

A test should drive each action once and check that the replay recorded the matching command in order. Then it should play that replay back and confirm the board ends up in the same state: the same selected list, cleared data, and the same entered name. A name with spaces is worth including in that test.